Right now `--record-frame` rejects 'last', although `--screenshot` already accepts it. I want to record the device calls of a run's final frame for bench_frames, for example the last frame of a replay or frame N of `--frames`, without working out its number by hand.

Today the option parser reads the frame spec and then rejects it if `frame == 0` or if `last` is set. The error says "--record-frame needs a frame number from 1 on". The spec parser already understands 'last', since screenshots use it, so only this check blocks it. Frame 0 still has to be refused because it is only the black frame drawn before any scene. I will reject only the case of a frame of 0 without `last`, and extend the message to say 'last' is allowed.

A recording has to start before its frame is drawn, so 'last' only works when the end is known in advance. That happens with a replay's recorded frame count or with `--frames`. In other cases nothing can be recorded. The shell side, in other files, has to work out the last frame ahead and warn at close when it never did. The usage text should say when 'last' is accepted. Tests should check that 'last' parses, that 0 still errors, and that a replay recording lands on its final frame.